The root-confined file helpers (OpenedFile, FileHandle, CheckedFile, the within-root open and check functions, and their error predicates) live under the repository namespace, yet pipeline steps and record examination use them too. They should move to a general filesystem namespace, with callers following and behaviour unchanged.

Today PipelineRun holds its root descriptor as a repository::FileHandle and its cached record file as a repository::OpenedFile, and OpenRecordFile hands back a pointer to that OpenedFile. The backfill steps and the records examination code also reach into repository:: for OpenFor, checkRegularFileWithinRoot, openRegularFileWithinRoot, isOutOfRoot, isNotRegularFile, isPathWithinRoot and pathError. None of this is really about repositories. The naming ties unrelated code to one subsystem. So I will move the helpers into fs:: and update every user together, rather than leave aliases in repository:: that would keep the coupling alive.

In this header that means the return type of OpenRecordFile, RecordFile::opened and root_fd_. The definitions in the .cc, the backfill steps and the records openRecordFile declaration and examine() change the same way. The lines I am editing already include the headers they need, though the include for the moved helpers probably needs a look. I will also grep for any remaining repository:: spellings. Nothing's behaviour changes, so the existing tests should pass unchanged once the build succeeds.